The encrypted database is slower than it needs to be. Files use small pages and keep few pages decrypted, so the till's search and the lists keep re-reading and re-decrypting the same goods. Every commit waits for the disk, even for the lines of a sale still being scanned. A shipped database in a read-only folder cannot be opened at all, because opening always writes. Grids also read each cell through a QVariant. New files should get larger pages while files from older versions still open. Reads should be cheaper, read-only opening should work, and commits whose loss is harmless should not wait for the disk.

Today `Db::open` opens read-write, adding create when asked. It applies the key and does one first read of `sqlite_master`, which decides whether the key fits; a not-a-database result becomes `DbError::Kind::WrongKey`. It then sets the busy timeout, switches to WAL, sets `synchronous=FULL` and registers the SQL functions. Every `Transaction` commits at full durability. `Query` hands back values only as `QVariant`. Each of these costs something, and none can be chosen per file or per use.

Page size is the awkward part. SQLCipher reads a file only with the page size it was written with. Everything after the salt is encrypted, so the file cannot report its own size, and a wrong size looks exactly like a wrong key. I make `kPageSize` 4096 for new files and keep `kOldPageSize` 1024 for old ones. On the first encrypted read I try each size in turn, setting `cipher_page_size` before each attempt, on the one connection. I could open a new connection per size, but each connection would derive the key from the password again, and that is the expensive step. Retrying on the same connection costs only one failed page read for an old file. Only a not-a-database result moves on to the next size; any other error returns at once. If both sizes fail, the result is still WrongKey. An unencrypted database, with an empty key, keeps the plain first read. I also add `pageSize()` so compaction can tell an old file and rewrite it with `kPageSize`.

For read-only use I split the shared body into `openWith` with flags, called by `open` and by a new `openReadOnly`. The read-only path must skip the journal-mode and synchronous pragmas, since switching to WAL writes to the file. The page cache is set for every connection, `kCacheKb` as a negative `cache_size` so it counts in KB; it is taken only as pages are read. I still need to look at how a file that is already in WAL mode behaves when opened read-only, since SQLite may want its shared-memory file beside it.

Relaxed commits go in `Transaction` as a `Commit` argument that defaults to `Durable`, so existing callers do not change. A top-level relaxed transaction lowers `synchronous` to NORMAL and puts it back to FULL when it ends, whether by commit or by rollback in the destructor. A shared `end` helper and a `relaxed_` flag keep those two exit paths alike, and `setSynchronous` keeps the pragma text in one place. A relaxed transaction started inside another becomes only a savepoint and follows the outer one. Otherwise it would weaken the durability of a sale that asked for full. WAL keeps the database whole either way; only the last commits may be lost.

For the grids I add `cellType`, `integerAt`, `realAt` and `textAt` to `Query`. `textAt` returns the stored UTF-8 as a `QByteArrayView`, valid until the next step. `GridRows` can then decode straight into its own buffer with no QVariant and no temporary QString. Blobs still go through `value()`. The header needs `QByteArrayView`. I also tidy the alignment of the `Kind` comments.

Tests should pin down the synchronous level in three places. It is NORMAL inside a top-level relaxed transaction and FULL again after its commit. It is FULL after a relaxed transaction that rolls back. It stays FULL for a relaxed savepoint inside a durable transaction. Row counts should confirm that only the committed work survives. Beyond that, I want a test that opens a 1 KB-page file with the right key, one that opens a file read-only without writing to it, and a check that a truly wrong key still reports WrongKey after both sizes have been tried.